The Qt-based benchmarks each carry their own copy of main and of the "largest worksheet" setup, and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Some create a QGuiApplication where others create a QApplication. Some ignore unrecognized benchmark flags. The seed-only worksheet setup also differs from file to file. Every benchmark should start Qt and the benchmark library the same way and measure the same maximal worksheet.

This benchmark, which builds both documents for each exercise type, ends with its own main. That main always overwrites QT_QPA_PLATFORM with "offscreen" and creates a QGuiApplication with an argc of 1. It then runs the benchmarks without checking for unrecognized arguments. The other benchmarks repeat this with small differences. The rich-edit-view one uses a QApplication, and the RTF one already keeps an existing platform setting and rejects unknown flags. The RTF one also hard-codes 500 and 40 instead of the named maximums, and none of them set spacing.

I am moving main and a LargestWorksheet(type, seed) helper into one shared support source. The shared main uses a QApplication because the views need widgets, and a QApplication also covers this file's need for fonts. It respects a QT_QPA_PLATFORM that is already set and returns 1 on unrecognized arguments. For this file, the only change is dropping its main and the QGuiApplication include. The build setup probably needs to link the support source into each Qt benchmark target, and it still needs a look. A quick check should confirm that running with a bogus flag exits nonzero.